Move the Help menu's "Print Bar Code Printing Registration" command out of the registration printing code and in with the other print menu commands. The registration code should only know how to print the form on a given target from a given file. The menu's behaviour must not change.

Today the registration module holds two overloads of PrintRegistrationForm. One prints a given EMF path on a given PrintTarget, catches everything and returns false on failure. The other is the Help menu command: it takes a WaitCursor and prints ExecutableDir() + "bcapp.emf" on CurrentPrintTarget(). Only that second overload needs platform/paths.h and platform/userinteraction.h. Print targets are being split into a widget-free half and a system-printer half, so the registration module should drop its UI and program-folder knowledge.

AlignmentCommand and ExtraLabelCommand already live in printcommands, so I am moving the command there rather than passing the path and cursor in from somewhere else. Its declaration and comment move to the printcommands header. The two-argument call still resolves to the overload in registration.h, which printcommands.cpp now includes along with paths.h. The FailuresAreSilent test covers three cases: no file, a junk file, and a failing target. It checks that nothing is asked, that the wait depth returns to 0, and that the cursor is taken three times. That test probably needs a new home beside the printcommands tests, along with its scripted-UI and sandbox includes.